When I mix pictures and text in a preview, where TEXT stands among the --image options decides the drawing order, but text read from a file with -i FILE does not follow that rule. Wherever I put -i, the text ends up drawn after every picture. So "--image bar.bmp -i text.txt" and "-i text.txt --image bar.bmp" give the same preview. -i FILE should take its place among the --image options just as TEXT on the command line does. Users should not have to move text onto the command line to get the order they mean.

Today settleImages walks the words that are not options, using a vector that records how many --image options came before each word. Words that name an existing file become pictures in their place. The first remaining word marks textAt, and options.imagesBeforeText comes from that. -i FILE is not a word, so it plays no part in this. When there are no words, textAt stays empty and imagesBeforeText falls back to the full image count, which puts the text after every picture. The fix is to also record where -i stood. I need both the number of --image options before it and the number of words before it, so that it can be slotted into the same walk.

I'll group these counts into one small struct of places and pass it through checkCombination into settleImages, rather than adding more loose parameters. The walk runs from word 0 up to texts.size(). At each step I check whether -i belongs right before that word. If it does, I take the images up to its count and set textAt there. The check runs once more after the loop, for an -i that came after every word. It only applies when textAt is still unset, so a TEXT word that comes earlier keeps its place. The parser will need to fill in these counts when it sees -i. That work is in parseCommandLine and still needs doing.

The test should build a text file and compare two previews. With --image before -i, the preview should equal the picture-first preview built from TEXT. With -i first, it should equal the text-first preview. That pins down that both orders hold.